When a language strings file is reached through a symbolic link that points into another folder, edits to the real file are not noticed. The cached strings keep being returned until something else invalidates them. Lookups through a link should see the target's changes at the next call, the same as lookups on a plain file.

Today FolderWatch::watch takes QFileInfo(path).absolutePath() and watches only that folder. For a link whose target sits in another directory, writes to the target raise events in the target's folder, which nobody watches. The change counter never grows, so GetLanguageString keeps trusting its cache. I could resolve the link and watch only the target's folder. But the link itself can also be replaced or removed, and that shows up in the link's own folder. So I want both folders. I'll pull the per-folder registration out into a private addFolder, which runs with the mutex held, and call it for the name's folder and for the folder of canonicalFilePath(). When canonicalFilePath() is empty, as for a missing file or a dangling link, I fall back to the name's folder. The existing folders_ check already makes a repeat harmless when both folders are the same. If either add fails, watch returns false, which presumably pushes callers onto the re-read path. I need to update the header comment too.

The test goes in ChangedFileIsSeenAtTheNextCall. It creates scratch/real/Strings.xml and links scratch/link.xml to it, then reads "four" through the link. Next it rewrites the target to "five" and bumps the target's timestamps with utimensat so the change cannot hide behind an unchanged mtime. It then expects "five" through the link. That needs QDir included.